The graphical configurator only understands `--home DIR`, and it reads its arguments after the window system has started. As a result, `quillon --version` or `quillon --help` cannot give an answer on a machine without a display, such as a build server or an SSH session. Unknown or mistyped options are silently ignored instead of being reported. I want `--help` and `--version` to print their text and exit on any machine. I want `--home` to keep working, and bad arguments should be refused with a usage message and exit code 2, so that scripts and packagers can rely on the program's command line.

Right now `main` builds the `QApplication` first and only then looks through `app.arguments()` for a literal `--home` with `indexOf`. If `--home` is the last argument, it prints "usage: quillon [--home DIR]" and returns 2. Otherwise it takes the next argument as the folder and makes it absolute with `QFileInfo`. Every other argument is ignored, so a typo passes without comment. Because the application object exists before anything is read, the program needs a working display even just to be asked what version it is.

The fix is to read the command line before `QApplication` is constructed, and to let `QCommandLineParser` do the parsing rather than extending the hand-written scan. That choice brings `--home=DIR`, `-h`/`--help` and rejection of unknown options for free. Its convenient `process()` path expects an application object and exits on its own, so I call `parse()` on a `QStringList` built from `argv` with `fromLocal8Bit`. I then decide the exit code myself: 2 for a parse error, with the error text and the usage printed to stderr, and 0 for help or version. Without an application object the help text cannot name the program, so I substitute "quillon" for the placeholder. The version line is assembled from `SW_Code` and `SW_Version`, and the description from `SW_Code` and `SW_Desc`.

There are some edge cases. `--home=` with an empty value parses successfully, so I check for an empty value explicitly and refuse it with exit code 2. When both help and version are given, help wins. A relative `--home` is still turned into an absolute path. When `--home` is absent, the folder falls back to `QApplication::applicationDirPath()`, which can only be asked once the application exists. The parsed result therefore carries an empty `home`, and `Set_Program_Folder` chooses between the two after construction. `QApplication` still receives the original `argc`/`argv`, so Qt's own options probably keep working. I should still check whether any of them now collide with the parser and are refused as unknown.

Tests should run the built binary with no display available and pin down the following: `--version` prints "quillon" followed by the code and version and exits with 0. `--help` prints the usage with "quillon" in place of the placeholder. An unknown option, or `--home` given without a folder, exits with 2 and writes to stderr. A valid `--home` is still honoured as the program folder.